When a serial port is listed, a USB cable is offered under its /dev/serial/by-id name whenever udev made one. Cheap cables often have no USB serial number, though. Two cables of the same model then share that by-id name, and it points at whichever cable was plugged in last. A user who picked one radio could then be talking to the other without any warning. A port should be offered under its by-id name only when the cable has a serial number of its own. Otherwise it should fall back to the plain tty path. The description text must not change.

At present UsbDescription resolves the tty's sysfs "device" link. It then checks at most kUsbLevels folders, starting with that one and walking up through its parents, until it finds a folder with both idVendor and idProduct, and builds the text from that folder's manufacturer and product. DescribeSerialDevices calls it for every non-virtual port. It also sets stableName from StableNameOf for every such port, using whatever link in the dev "serial/by-id" folder points at the device. Nothing checks whether that link really names this one cable. udev builds the name from maker, product and serial, so without a serial two identical cables collide and the link follows the most recent one. That is the cause.

The fix is to set stableName only when the USB device has a non-empty "serial" file. A by-id link may exist for a cable without a serial, so the link alone can't tell the two cases apart. Parsing the link name for a serial would be fragile. The reliable signal sits in the same sysfs folder UsbDescription already finds. So I'll move that ancestor walk into a helper, UsbDeviceFolder, that returns an optional path. UsbDescription and a new HasOwnStableName in the anonymous namespace can both use it, and the walk isn't written twice. UsbDescription keeps its current output: empty when no USB ancestor is found, "USB vid:pid" when there are no names, otherwise "names (vid:pid)". I also build the tty folder path once in DescribeSerialDevices and pass it to both calls.

Edge cases: a tty with no USB ancestor gives no description and, after the change, no stable name either. Before, such a port could still pick up a by-id link if one pointed at it. A serial file holding only whitespace depends on how ReadLine trims, which probably needs a quick check. When stableName stays empty, OpenName presumably falls back to the path. The existing ttyUSB1 expectation in the test suggests so.

The stableNameIsOpened test should become data-driven. One row is a cable with a serial, where the by-id path is opened. The other has no serial, where a by-id link still exists but OpenName gives the dev ttyUSB0 path. Both rows should also check that the Prolific description is unchanged. The second port keeps its "USB 10c4:ea60" text and plain path.